The keyboard shortcuts page is filled with its translated lines as soon as the main window first appears. As a result, every line on that page gets learnt into the translation table, even for users who never open it. The page should be filled only when someone actually opens it from the menu. Opening it must still list every program key, with correct translated labels such as the Quit row.

Today FormShow calls KeysForm->Fill with Tr right after TranslateAtFirstShow, and the "Tastenkrzel1" menu item is wired straight to QDialog::exec. Every string on the page therefore goes through Translation.Translate at start-up. I take that to be where the entries get learnt into the table. I'll drop that call from FormShow. I'll also route the menu item to a private slot, ShowKeysPage, which fills the page and then execs it. Filling on each open also picks up the language that is current at that moment. I still need to check that Fill clears the old items, because otherwise repeated opens would stack rows.

The language test now reads KeyList straight after the form is shown, and that list will be empty from now on, so the test has to open the page the way a user does. exec is modal, so I'll queue a zero-delay singleShot on the page before triggering the menu item. That callback reads row 7 while the dialog is up and then calls accept. It reads only when topLevelItemCount equals ProgramKeys().size(), so a wrong count leaves the captured row empty. ASSERT_EQ on its size then fails cleanly instead of dereferencing a missing item. The test then pins the Quit label per language and checks that the key text ends in "+Q".